The packaged-game test leaves its temporary folder under /tmp behind whenever it stops early, for example when an ASSERT fails or unpacking errors out. Cleanup only runs if the test reaches its last line. The folder should be removed on every exit path so failed runs don't litter /tmp.

Right now the test makes a directory with mkdtemp and builds root and user folders under it. It unpacks the deb with dpkg-deb and plays the game. It only calls fs::remove_all(top, ec) after the final EXPECT_EQ on the tree. The ASSERT_EQ and ASSERT_NE macros return from the test function on failure, so every failed assertion skips that cleanup and leaves the whole tree behind. EXPECT failures do not return, so those already reach the cleanup.

The fix is to tie the removal to scope, using a small local struct whose destructor calls remove_all on top with an error_code. It must be created right after top is known, before the first create_directories and the dpkg-deb ASSERT. The error_code overload keeps the destructor from throwing. The manual cleanup at the end then goes, so removal doesn't happen twice. If mkdtemp itself fails, the ASSERT returns before the guard exists, so nothing is removed and nothing is left to remove. A check worth making is that an early ASSERT failure leaves no brakka_package_ directory under /tmp.